The cubic B-spline resize of 24-bit images is slower than it should be. Each output row rebuilds its four float source rows from a per-thread row cache and sums pixel by pixel. Images too wide for that cache drop to a per-pixel colour read, which is much slower again. The same 4 x 4 kernel sum also exists in several hand-written forms: a wide-vector one here, and a pair-wise and a single-pixel one shared with the general resampler. I want this resize faster on every width, with the same output, and one kernel implementation kept in one place.

Today the B-spline branch of `PxImage::Resample` works a row at a time through `RunRowsLocal` with a per-thread `pxgeo::FloatRows` cache. For 24-bit sources that fit the cache, it fetches four converted rows and runs `SplineRowWide` four pixels at a time when AVX is present. It finishes with `KernelSum4x4Pair` and then `KernelSum4x4`. When `FloatRows::Fits(w)` fails, 24-bit images go through the generic loop, which calls `GetPixelColor` sixteen times per pixel. Gray images have their own scalar loop. So the cost lies in per-row cache lookups, per-pixel gathers of four-float samples, and a steep drop for wide rows.

Neighbouring output rows of a band read mostly the same source rows. A planar layout lets one converted source row serve every output row that reads it. `pxgeo::Kernel4Plan` from pxkernelplanar.h does that, and the general resampler is moving to it too. That lets me delete `SplineRowWide`, `WideVectorsAvailable`, `SplineStep`, `PairOf`, and the shared `KernelSum4x4`/`KernelSum4x4Pair` and `KernelRun4x4`. I could tune the AVX gather path further instead, but that keeps three copies of one sum alive and still does nothing for the over-wide case.

Here every tap index is already clamped to the image, and the column taps in `cols` never leave `[0, w)`. That means every pixel can be a planar sum, with no inside/outside split like the one the general resampler needs. I flatten `cols` into `ix` and `k` vectors of four entries per column and build the plan once from `pBits`, `eff` and `w`. Then I run bands of 32 rows through `RunBandsLocal`. Each band fills a `Kernel4Row` per output row with its source rows, `ky`, destination pointer, and a null alpha pointer, since the output has no alpha. The row-tap computation moves into a `rowTaps` lambda so both the planar and the generic path share it. That keeps the `floor`, the `TruncSat` and the clamping identical.

Edge cases. The last band can be shorter than 32 rows, so the plan gets `last - first` and only that many entries of the 32-entry row array are filled. The band runner does not go through `track`, so I call `written.Done(y)` for each finished row myself. The padding clearing and the end-of-run cleanup of skipped rows probably hang on that, and I need to confirm it. I also drop the `Fits` check for 24-bit sources. I still need to check in the plan and its `Scratch` that very wide rows are handled without the limit `FloatRows` had. The non-24-bit path now uses plain `RunRows`. Since 24-bit no longer reaches it, the flag becomes just `gray8`, and its inner loop stays as it is.

Elsewhere, `Resample2` stops using `FloatRows` for kernel sums and keeps them only for box sums. Its comment changes with it, and so does the `FloatRows` description, which now speaks of area averages. The removed declarations should have no remaining callers, which a build will show.

Tests should compare the B-spline result for 24-bit images against a straightforward per-pixel evaluation of the same taps and weights. The old code promised the same order of additions as the scalar sum. I need to check whether the planar sum keeps that order, so I know whether to demand exact bytes or allow a one-level difference. The tests should cover enlarging and shrinking, heights that are not a multiple of 32, widths of one and two pixels, and a width beyond the old `FloatRows` limit. They should also check that padding bytes stay cleared, that gray results are unchanged, and that the output is identical whether the work runs on one thread or several.